The terminal front end can only report status and pull models; there is no way to ask a question from a shell. Users want an "ask [--kestrin] TEXT" command that streams the reply to standard output. The reply should use and extend the saved conversation, and the command must not start the neural voice server or speak aloud.

The test-facing SpeechOutput constructor takes a substitute system voice and a restart delay. It always ends by calling m_server->start() after removeLeftoverClips(). The new ask command wants to drive the real ChatViewModel, which needs a SpeechManager and therefore a SpeechOutput. If it reuses this constructor as it stands, it launches the neural voice server for a one-shot terminal request that never speaks. I add a trailing parameter defaulting to starting the server, with an off value that skips only the start() call. Existing callers and tests stay the same. The server object is still built and connected, so its signals stay wired, but nothing runs. A silent synthesizer fills the system-voice slot.

ChatViewModel also needs a requestFailed signal, emitted in failRequest, so the command can print the error on standard error and not as part of the reply. Tests should cover two things. First, that ask streams the exact reply and saves both messages, with the next request carrying four messages of history. Second, that an unreachable engine gives exit status 1, empty output and the unreachable description on standard error.